Several loops that walk a QJsonArray take each element as a const reference, which probably trips a compiler warning about a loop variable binding to a temporary. The warnings should go away across the codebase, including tests and upload code, without changing what any of the parsing does.

Today ReadDependencies and FPackageFile::ParseValidating loop over a QJsonArray with a const QJsonValue reference. A QJsonArray iterator does not yield a stored QJsonValue that a reference can bind to. Dereferencing it probably gives a value or a lightweight ref proxy, so each element is built as a temporary and the reference binds to that. Clang's range-loop analysis flags this pattern, and it likely breaks warning-clean builds. Nothing is actually wrong at runtime, because the temporary's lifetime is extended, but the reference suggests an aliasing that is not there.

The simplest honest fix is to take the element by value as const QJsonValue. It copies cheaply thanks to implicit sharing. I prefer this to iterating with explicit indices or an auto reference, because it keeps the loop bodies unchanged. The same pattern shows up in the preflight test, the world service test and both upload subsystems, so I fix them all together. The loop bodies only read from Item through toString and toObject, so behaviour stays the same. The check is a build with that warning enabled, plus the existing parsing tests still passing.